In the Preferences window, pressing Tab moves focus in an unnatural order. The Defaults, OK and Cancel buttons come before the controls on the current page, so keyboard users have to tab through the buttons before reaching any setting. Focus should reach the page's rows first and the dialog buttons last.

Right now the PreferencesWindow constructor makes the Defaults, OK and Cancel buttons first. Only after that does it call buildAreas and loop over model_.rows() to build and connect each row. Qt's default tab chain follows the order in which child widgets are created. So the buttons land ahead of every row widget, and Tab visits them before the settings. The simplest fix is to move the buildAreas call and the row loop above the button code, right after the heading setup. Then the buttons are made last and fall at the end of the chain. I'll leave a short comment so nobody moves them back.

I could use QWidget::setTabOrder to chain every widget by hand. But the rows vary with the model, so that means a lot of bookkeeping that is easy to break. Reordering creation is less code. I need to check that buildRow and connectRow don't touch defaults_, ok_ or cancel_, since those are still null when the rows are built. The tree_ connection comes after both blocks, so it is unaffected. A test should walk focus with Tab from the first row and confirm the three buttons come only after the last row control.